The source files don't share one formatting style. Single-statement ifs are sometimes split across lines, short functions sit on one line, case labels are packed, and some lines run past the column limit. I want one consistent style everywhere so diffs stay clean and reviews focus on behaviour.

In ShowIteration, the lambda passed to EngineInfo.Update sets info.Speed in one long statement. It divides it.evaluations by elapsed, scales the result, rounds it, and appends "kN/s". That line probably runs past the column limit the project is adopting, while the lines around it fit. Nothing is wrong with the computation itself. The problem is that a uniform formatting pass would flag this line, just as it flags the other files' split single-statement ifs, one-line function bodies and packed case labels.

The fix is to break the assignment after the equals sign and move the expression to the next line, keeping the tokens and their order exactly as they are. I don't rewrite the arithmetic or add a temporary variable, because this change should be whitespace only. BestLine, Time, EdbProbes and HashFill don't change. No test should need updating. A build, plus a whitespace-insensitive comparison showing no token changes, is enough to confirm the behaviour is unchanged.